When the player ticks the full-screen box on the options page and the system refuses, the box correctly stays unticked, but nothing tells the player why. A refused switch into full screen should be explained exactly once, in a notice over the options page. A refused switch out of full screen needs no explanation, so no notice should appear then.

Today, the options test only checks that a refused press leaves the box showing the window as it stayed. A separate dialog-keys test currently pins that calling ToggleFullScreen from script opens a "fullscreenrefused" modal, but only when going into full screen. I want the explanation to belong to the place where the player asked, which is the options page. Keeping the script-level notice as well would risk a press on the box raising two stacked notices. So I am dropping that dialog-keys test, and the explanation will be raised from the options page instead. The script path probably needs a look, so that it no longer opens its own notice.

The options test should pin several things. After a refused press, the top modal window is new, and its parent is the options page itself. That proves there is one notice layered directly over the page and not a second one on top. The notice's "body" text should show the localised key for the refusal. After closing it and dispatching messages, the box should still read off. For the other direction, I set full screen on, tick the box, and press it while refusal is active. The box must stay on, and the top modal must still be the page. Finally, I restore the state so that the existing accepted-press checks still run.